The count boxes and the stored machine tree are tested separately, each on a fresh form. So nothing checks that stepping the count boxes and typing into them leaves a later Save with no machine refused, with the machine's stored slots untouched. The two should be covered as one sequence on the same form with a machine's slots already stored. That way, count edits made before any machine is chosen can never lead to slots being saved or deleted.

Right now countBoxesAndPrefixKeys builds a Mtc_Slot1, clicks UpDown1's down arrow and types filtered keys into txtMD and txtNum, then ends. storedTreeIsKept stores six slots for "ABCDEF" with addSlots, builds a second, untouched Mtc_Slot1, and starts with cmdSave_Click, expecting exactly the prompt "The Machine ID cannot be null ...". Because the form is fresh there, the refusal is only proven for a form nobody has touched. A user who first plays with the counts and then presses Save follows a path that no test walks. I will merge the two into countBoxesAndTheStoredTree and fold their comments into one. The slots are stored before the form is built, the count-box checks run first, and the Save and stored-tree checks continue on that same form, keeping the `before` list for comparison.

I am not adding a third test that repeats the count steps, because that would duplicate the existing assertions. Carrying on with one form is enough. Two things need checking once the slots exist before the form is built. The count-box results ("1" in txtMD, "4" in txtNum after typing "06a4") must still hold. And prompter() must still hold only the one null-machine text at the first Save, which pins that the count edits raise no prompt of their own. After that, the later refused-Set and failed-load steps should leave the six rows in `before` unchanged, as they did before.